After an unplug, the serial port reports the removal once and shows it is hung up, but `ThreadsRunning()` can still say true even though the wait thread has already ended. A caller or test cannot trust it to tell whether the line is still being watched. `ThreadsRunning()` should turn false once the wait thread has finished after a hang-up. Two behaviours also need to be held in place. A `Write` larger than the pending-output queue must report how many bytes it accepted and deliver exactly those, with none dropped silently. A direct read on a line that never goes quiet must still end after 500 ms in total.

`ThreadsRunning()` now returns `waitThread_.joinable()`. A `std::thread` stays joinable after its function returns and until someone joins it. So when `WaitLoop` breaks out on a hang-up and sets `hungUp_`, the port still claims its threads are running until `ClosePort` probably joins them. Checking joinability alone cannot separate "running" from "finished but not yet joined". The thread cannot join itself, so it has to report its own end. I plan to add an atomic `watching_`. `StartThreads` sets it before creating the thread and clears it again on the `std::system_error` path along with `running_`. `WaitLoop` clears it as the first thing after its loop, before the hang-up handling. `ThreadsRunning()` then becomes joinable and watching. The port can post the removal notification slightly before or after the flag clears, so the unplug test should wait with `Eventually` rather than assert at once. It goes right after the existing `HungUp()` check and before the CPU-time measurement.

I also want tests for two behaviours that nothing checks directly yet, and I still need to confirm the implementation matches them. For a full queue, I write twice `SerialPort::kMaxPendingOutput` at once. The returned count should be at least the limit and less than the total. Exactly that many bytes, in order and equal to the start of the pattern, should reach the master, and a further one-byte read over 200 ms should come back empty. That shows refused bytes are neither lost after acceptance nor sent anyway.

For the direct-read path without a receive buffer, a feeder thread sends one byte every 20 ms so the line never goes silent. A `Read` of up to 1000 bytes with timeout -1 must still return. I'll bound it between 450 ms and under 1000 ms and require more than 5 bytes, which shows the overall 500 ms limit applies and not only the gap between bytes. The feeder stops and joins before the assertions so a failure cannot leave it running.